The CLI source no longer matches what the project's formatter produces. Some lines run past the column limit, and the `<ostream>`/`<sstream>` includes are out of alphabetical order. Running the formatter rewrites the file, so unrelated edits get mixed into real changes and any formatting check fails. The file should match the formatter output exactly, with no change in behaviour.

The code works. Only its layout is off. The parameter list of `Import` and the streamed output in `ExportCommand` that prints "Points from" with either " (EPSG:4326)" or " (the reference city's X/Y)" run past the line width. The include block lists `<sstream>` before `<ostream>`. The related gis headers and sources, such as `ImportCsv`, `CheckCsv`, `ChooseCoordinates` and `GroupInserter`, have the same kind of drift. So I treat this as one formatting pass across the project, not a fix to this file alone.

I'll let the formatter make the changes rather than wrapping lines by hand. That way the result is exactly what a later run would produce, and it stays stable. Where the formatter joins an expression back onto one line, as it does for a ternary elsewhere, I accept that too.

Nothing semantic may move. The string literals, the argument order and the `replace` flag stay the same, and swapping the two standard headers has no effect. The test is a clean rebuild, an unchanged existing test suite, and a formatter check that reports no differences.